UTF-8 length counting, encoding, decoding and safe truncation are written out by hand in several places, including the identifier code here. The copies can drift apart. One shared implementation should serve all callers, with identifier sizing and truncation behaving exactly as they do now.

Right now pgs_utf8_size counts bytes per wchar_t with its own 1/2/3/4 threshold chain. pgs_fold_name lowercases ASCII and, when the string exceeds pgs_max_ident_bytes, steps back from that index over continuation bytes so no character is split. The conversion code elsewhere carries its own copies of the length, encode and decode logic. I am moving all of it into a small platform UTF-8 header that offers length, put, decode, is_scalar and prefix_length, and pointing every caller at it. I could keep local helpers in each file, but that is the duplication I want gone.

The truncation is the delicate part. The current code only resizes when the string is over the limit. The new call resizes unconditionally, so prefix_length must return the whole size when it is within the limit. Otherwise it must back up over 10xxxxxx bytes exactly as the loop does. Tests should fold an ASCII name under the limit, a name exactly at the limit, and a name whose multibyte character straddles the limit. The straddling case must be cut before that character.